Two engines each keep their own code for writing a wet value to the output buffer while advancing the dither noise, one in a Nebula-only helper and one written inline in the deep-space loop. The copies can drift apart. One shared behaviour is wanted, with no change to the output.

Today NebulaProcessor::process writes each sample through nebula::finishSample from NebulaOutput.h. The deep-space loop does the same job by hand: an is_same_v branch, a local withOutputNoise that calls dither::exponentScaled for float, and an explicit xorshift32 advance for double so both sample types see the same sequence. This is the same step, advance the noise once, keep it as a double, and dither only 32-bit output, written twice. The exponent-scaled dither already lives in ExponentDither.h under dither, so the shared helper belongs there as a templated finishSample next to exponentScaled. I am not keeping Nebula's header as the common home, because the other engine has no reason to depend on it.

Here that only means including ExponentDither.h in place of NebulaOutput.h and calling dither::finishSample. Whether NebulaOutput.h is still used anywhere else needs a look. If nothing else includes it, it can probably go. The deep-space side drops its local helper and its Xorshift and type_traits includes. A test should pin down three things. The noise state advances exactly once per sample for both float and double. Double output equals the wet value unchanged. Float output equals exponentScaled of the wet value with the advanced state. Nebula's rendered output should stay bit-identical to before.